The split benchmark only tells us what the progress display costs while mkvmerge runs. It says nothing about the check that runs after a split, which reads the movie and every part to confirm that the parts together show the whole movie. That check now looks at every picture and every stretch of sound, so on a long movie it may take a noticeable time, and we have no figure for it. I want a `bench_split check` mode that times this check on a real 20-minute movie for each kind of split, both with the files in memory and read from the disk.

Today bench_split makes short movies in /tmp and times mkvmerge with and without the program over a number of pairs. It reads its arguments as the number of pairs and the movie's length in seconds. The parts check never runs in it. The check now goes through media::shown for the movie and for each part and compares what they show, so its cost grows with the movie's length and with how many parts there are. It also depends on how each container is read. I need numbers from all three split kinds: sMKV through mkvmerge, sAVI through avisplit, and sQTime through the duration cutter.

I'll add a separate mode. It has to be chosen before the numeric parsing: "check".toInt() gives 0, so as things stand the word would quietly become one pair. The mode needs a long movie that is cheap to make. I'll encode one minute of 640x360 H.264 with MP3 sound, adding noise so the pictures are not trivially small. Then I loop it twenty times with stream copy, and remux that into AVI (with the annexb bitstream filter) and into MP4. Each file is made once and kept in /tmp, as the existing movies are. Each ffmpeg run writes to a ".part" name and renames on success, so an interrupted run never leaves a half-written file that later runs would trust.

I'll split each movie into 10 parts in a temporary folder. For mkvmerge that means a size split at a tenth of the file. For avisplit I give a size in MB one percent above a tenth, so rounding does not produce a tiny eleventh part. For the cutter I make 120-second cuts, with the last one open-ended (HUGE_VAL). The part paths follow each tool's own naming (zero-padded for sMKV and sAVI, "_n" for sQTime), and jobs::existingParts counts the parts for the report.

Timing the check alone would not mean much. The check must read the movie no matter what, so I'll also time media::shown on the movie by itself, which is the floor. The difference is what the parts add. Each pair of timings gets one warm-up run that I discard, then five runs whose medians I report, using benchfig::median. To see the cost when the movie is larger than memory, I then drop the movie and its parts from the page cache with posix_fadvise(POSIX_FADV_DONTNEED) and time the check once. Then I evict the movie again and time reading it alone once. The eviction helper opens the file read-only and simply returns if the open fails, since a benchmark has no use for an error at that point.

The line printed for each split gives the movie's size in MB, the number of parts, the warm medians, the cold times, and the check's answer. An empty answer prints as "passed", and anything else prints the problem text. That makes the benchmark a rough sanity check too: real parts from all three tools should pass. If one fails, the timing means little and the failure matters more.

The file needs fcntl.h for open and posix_fadvise, cmath for HUGE_VAL, and the Media, Shown and OutputCheck headers. The header comment should describe the new mode. Being a benchmark, it gets no test of its own. The correctness of partsCheck, including parts that are taken out, repeated or moved, belongs in the unit tests of the parts check.